A payable title or an invoice title can be saved today with a value of 0. Because a "Valor" that is not a number reads as 0, typing text such as "abc" quietly records an empty title. Saving should refuse a value that is not above zero, and should refuse negative interest on its own terms. The message should name the field at fault, so the window can put the cursor there.

SavePayable currently refuses only when t.valor or t.juros has negative cents, and it gives one shared message about both. AddInvoiceTitle folds a negative valor into the generic BadEntryText together with a missing due date. Zero gets through both checks. ReadAmount turns text that is not a number into 0, so a mistyped value becomes a saved title of nothing. I could make ReadAmount throw instead. It is used for other amounts, though, and the cash book check is to take the other approach: it will treat 0 as "no entry" where the entry is validated. I'll do the same here and refuse value <= Money() in both savers.

The value refusal gets a shared text, TitleValueErrorText(ofWhat), which fills in "da duplicata" or "do título" and adds "Nada foi gravado.". The refusal names the field: "Edit4" for the payable value and "Edit2" for the invoice window's Valor. Interest below zero becomes a separate refusal naming "Edit5". A zero interest stays acceptable. The header comments need to say all this, and the ReadAmount comment should point out that a 0 from it is refused later. Tests should cover a negative value, a zero value, a value read from "abc" and from "nan", and negative interest, each with its exact message, and check that nothing is written.